The source is formatted unevenly. Some lines stop wrapping well short of the column limit, others run far past it, comment columns do not line up, and include order differs between files. Reformat everything to one consistent style so diffs stay small and reviews focus on logic, with no change in behaviour.

In this file the paintGraticule definition wraps its parameters early, placing styleIndex on the second line even though it would fit on the first. The centre-line call to plot.line also spills kCentreColor onto its own over-indented line. Both fit in a wider column limit. The declaration in the header has the same early wrap and should match the definition. Elsewhere the pattern runs the other way: very long test lines run well past the limit, trailing comments in struct fields are misaligned, and gtest includes sit in different places.

The fix is to apply one formatter configuration across the whole tree rather than hand-edit single spots, which would drift again. The work is whitespace and include order only. No tokens change, so the spanUnits out-parameter, the NaN check on kHz and the mark loop all behave as before. There is nothing new to test: the existing plot and graticule tests should pass unchanged, and the formatter's check mode can pin down that the style holds.